The test fixture's way of starting a program with a replaced PATH copies the whole environment by hand, filtering PATH and building a null-terminated pointer array inline. This repeats logic other tests need too. I want that setup shared so it is written once.

Today SpawnWithPath walks environ, keeps every entry whose first five characters are not "PATH=", appends a PATH pointing at dir_ + "/no-programs", then builds a vector of char* ending in nullptr and passes its data to Spawn along with the stderr file path. The steps are all correct but bookkeeping-heavy. Both vectors must stay alive until Spawn returns, and any other test that needs a tweaked environment would have to repeat them.

I plan to use a small environment object, TEnvironment, which takes a list of "NAME=value" overrides and hands out the envp array through Get(). The call then shrinks to two lines. The object must keep dropping any inherited entry whose name matches an override, and only an exact name match. That means PATHEXT-like names must survive, just as the "PATH=" prefix test keeps them now. The array must also stay null-terminated and valid while the local lives, which covers the Spawn call. A test should check that the child sees exactly one PATH, set to the override, and that every other variable passes through unchanged. I should still check whether other tests build environments the same way and can use the helper too.